The sound-file tests check that each effect is short, clean and levelled, and that the music is long, quieter than the effects and loops without a seam. They do not check anything about how the sounds actually sound. One effect could be much louder than another. The accordion's volley chord could drift out of tune. The music could wander off its key or drop into a silent patch, and the tests would still pass. I want the tests to catch those faults: effects roughly equal in loudness, the chord clearly G major, the tune clearly in G, and no dead stretches in the music.

Today each effect is checked on its own. The suite reads it with ReadWave, measures RMS and peaks, and compares them with fixed limits. The music test looks at length, overall level and the loop join. No test compares effects with each other, and none looks at pitch. So a badly tuned chord or an out-of-key melody would pass as long as it was the right length and not clipping. The loudness check across effects is simple. I loop over EFFECTS, keep the quietest and loudest full-file RMS, and require their ratio to stay under 2.5, which is about 8 dB. Starting quietest at 1.0 assumes samples are normalised to ±1. That assumption seems to hold already, since the level checks rely on it. A fully silent effect would make the ratio infinite and fail, which is the right outcome.

For pitch I only need the power at a few known frequencies, not a full spectrum. A Goertzel filter per frequency is cheap and needs no FFT dependency. The helper, PowerAt, runs the recurrence over a sample range. It applies a Hann window, because without one a loud G leaks into G♯ and the semitone comparisons stop meaning anything. It divides by the length squared so values are comparable across ranges. The coefficient hardcodes 22050 Hz, which matches the 22050-based windows the existing music test already uses. I should still confirm that every file is written at that rate. A zero-length range would divide by zero, so callers must pass a non-empty stretch. A small NoteHz turns MIDI numbers into equal-tempered frequencies.

The accordion check reads Accordion.wav, requires more than 6000 samples, and measures from sample 441 to 5441. That skips the first 20 ms of attack and takes a steady block after it. The musette reeds are deliberately detuned a few cents, so a single exact frequency could land between two beating reeds. To avoid that, I take the best power across −20 to +20 cents in 10-cent steps. For G4, B4 and D5 (67, 71, 74), that band must beat the semitone above and the semitone below by a factor of ten. SCOPED_TRACE on the note shows which one failed.

For the music I extend the existing test rather than opening a new file read, since it already has s, n and musicRms. Over the whole loop and two octaves, I add up the power at G, B and D and compare it with G♯, A♯ and C♯. The in-key sum must be ten times larger. Strictly this tests the tonic triad against three chromatic neighbours, not the whole scale. That is a narrower claim than the comment makes, but it is robust against ordinary passing notes.

For dead stretches I step through half-second windows of 11025 samples. Each window's RMS must exceed 0.3 of the overall music RMS, and the message reports the time in seconds. The loop bound drops a final partial window. That is fine, because the seam checks already cover the loop's end.

These tests pin down relative properties only: ratios between effects, between notes and their neighbours, and between windows and the whole. That keeps them independent of absolute synthesis levels. The file needs cmath for cos and pow, and std::min and std::max; whether algorithm is already included here still needs a look.